The stock import command reports any file it cannot open as "not found" and exits with the invalid-input code. That is wrong when the file exists but cannot be read, for example because of missing permissions, and it hides the real cause. It should say "not found" only when the file is really missing, otherwise name the read error, and exit as a failure. The summary should also say how many articles stay unchanged, both in a dry run and a real run, so the totals add up.

Right now StockImport opens args.positional[0], and on any failure it shows "Datei \"%s\" nicht gefunden." and returns LagerExit::Invalid. Unreadable files and missing files get the same message, and the exit code treats an I/O problem as bad input. The article put path has the same fault. I want one shared helper in the messages code, ShowFileError, that takes the QFileDevice. It reports "not found" only for an open error on a path that does not exist and is not "-". In every other case it reports the file's errorString. Both commands call it and return LagerExit::Failed. I pass the QFile itself and not the name, because the helper needs error() and errorString() and a name alone has neither. While I am here I move the lagercommand.h include to the top so the own header comes first.

The summary currently prints only created and changed counts. TLagerCsvImport already exposes Unchanged() (this still needs a check), so I add it as a third %s in both the dry-run and the normal text and extend the counts list to match. The placeholder count and the list length have to agree, or formatText will misformat. Tests should cover these cases: a missing path gives the "not found" text and Failed; an existing unreadable file gives the error-string text; the summary lines show all three numbers in both modes.